Dragging several selected rows in the file list does not work. Pressing the mouse on one of several selected rows immediately collapses the selection to that one row, so a drag started there only ever carries a single file. Other list controls keep the selection while the button is held and narrow it to the clicked row only on a plain click with no drag. The floating drag image is a separate top-level window, which can misbehave with some window managers. Multi-row drags should carry every selected row, and the drag image should stay inside the application window.

Today `mousePressEvent` in `FileListCtrl` records `m_pressRow` and `m_pressPos` for a left press on a valid index when no drag is running. It then always hands the event to `QTableView::mousePressEvent`. The base class treats a plain press on a selected row as "select this row alone", so by the time `mouseMoveEvent` passes the drag threshold and calls `BeginRowDrag`, only one row is selected. `QTableView::mouseMoveEvent` can also extend or shrink the selection while the button is held. Together these make a multi-row drag impossible.

The fix is to treat a press without modifiers on an already selected row, while more than one row is selected (`SelectedRows().size() > 1`), as a "kept selection" press. I still let the base class run, so focus, the current index and press state stay consistent. I save `selectionModel()->selection()` before the call and restore it with ClearAndSelect afterwards if it changed. A flag `m_keptSelection` marks this state. While it is set, `mouseMoveEvent` returns before reaching the base class, but the drag-start check above that point still runs. On release without a drag, if the pointer is still over the pressed row, I select that row alone, which matches the usual list-control behaviour. I reset the flag on every press, on release, and when a drag ends through release. I restructure the press handler with an early return for non-left buttons, an active drag or an invalid index, so those cases go straight to the base class. The alternative, skipping the base press entirely for kept presses, would leave the current index and the view's internal press state stale, so I prefer restoring the selection.

For the drag image, `BeginRowDrag` currently creates a parentless `QLabel` with ToolTip and transparent-for-input flags, uses `setWindowOpacity(0.7)`, positions it in global coordinates, and calls `viewport()->grabMouse()`, which `EndRowDrag` releases. Window opacity depends on a compositor, and a separate tool window can appear in odd places. I make the label a child of `window()` and bake the 0.7 opacity into the pixmap with a `QPainter` on a transparent pixmap. I position it with `window()->mapFromGlobal(globalPos) - kDragHotSpot` in both `BeginRowDrag` and `MoveRowDrag`, and raise it above siblings. This needs `<QPainter>`. I also move `<algorithm>` down so the includes stay sorted.

The explicit grab can go away. Qt already delivers moves and the release to the widget that received the press while the button is held, and grabbing on the viewport while the table itself gets the events is redundant. I need to remove `releaseMouse` from `EndRowDrag` at the same time. I also have to check other places that call `EndRowDrag` or cancel a drag (for example Escape in `keyPressEvent`). They probably should clear `m_keptSelection` as well, and the header needs the new member.

Edge cases: a drag that leaves the window now clips the image to the window, which I accept. If the model shrinks during the press, `pressRow` could be stale, so the release path checks `rowAt` against it. Right-clicks on a multi-selection still go to the base class, so context menus behave as before.

Tests should cover these cases. With three rows selected, a press and a drag past the threshold on one of them must start a drag that sees all three. A press and release on the same row without moving must leave only that row selected. Ctrl or Shift presses must keep the normal toggle and range behaviour. A press on a single selected row must behave as before. After a drag, the selection flag must be cleared so the next click behaves normally.